Rounded corners come out wrong on very narrow images. When the drawing surface is only a pixel or two wide, the corners are not cut at all and the image stays a full rectangle. This happens even though the same radius rounds wider images correctly. Thin images, such as one-pixel stripes or small avatars scaled down, should have their corners trimmed with the same antialiased coverage as any other image. The background colour should still fill the areas left uncovered. Without this, narrow images look inconsistent next to wider ones in the same layout.

Today roundedCornerImage draws into a surface sized to targetSize. It fills the optional backgroundColor first, then sets an intersecting clip from the even-odd roundedRectPath and draws the image through it. That works for ordinary widths. For a surface only one or two pixels wide, each row of the antialiased clip is a single run of equal coverage over the same columns. As far as I can tell, Qt treats that clip as a plain rectangle and drops the partial coverage, so the corners survive whole. The problem lies in Qt's clip handling, not in our path, so changing the radius or the path won't help.

I'll keep the clip path for widths above a small threshold, a constant of 2 pixels, so the common case stays cheap. At or below that width, I'll draw the image whole. Then I'll render the rounded path into an antialiased ARGB32 premultiplied mask, using the painter's transform so device scale is respected. I'll composite the mask with DestinationIn at identity transform, with save and restore around it. Because the image is now trimmed after drawing, the background can't go first. It has to go under with a destinationOver compositing operation, so the transparent corners pick up the background colour and the image keeps its pixels. I'll build the path once, before the branch, so both routes share it. The mask sizes itself from context.pixels(), so it matches the device pixels rather than the logical size.

A test should render a 1- and 2-pixel-wide image with a large radius and check that corner pixels have reduced alpha, or show the background colour when one is given. It should also confirm that a 3-pixel-wide image still goes through the clip route and gives comparable coverage.